Several test files each build the same two-view disc fixture on their own: a circular mask, a red image, and clippings set 90 degrees apart and stretched the same way. The copies have already started to drift; for example, only some of them name the images or allow empty masks. I want one shared test helper for this, so that every test sculpts the same disc and a change to the fixture is made in one place.

Right now the SculptedDisc constructor in this test builds two views in a loop. For each view it fills a circle mask (centre 256, radius 150) on a kCanvasSide canvas and pairs it with a solid Rgb{200, 40, 40} image. It appends the entry to images_, then applies a ClippingRecord that is enabled, has angle 90·view and scaling (1500, 2, 2), and pushes each clipping into list_. The project-writing test repeats this almost word for word. It also names each entry from nextImageNumber, can turn enabled off, and has an emptyMasks switch. So the shared helper has to cover the union of these: take the images and clippings, an enabled flag, and an optional emptyMasks that defaults to false. It should name the entries and return the clipping pointers so this class can assign list_ straight away.

Naming the images is new for this fixture. It probably doesn't matter for sculpting, but I should check that nothing here depends on the entries having no name. The `textured` parameter stays in use further down, as before. The existing sculpt and export tests should pass unchanged, and that is the real check that the fixture behaves the same.